The viewer puts together the bytes of its outgoing messages in several places. The handshake answers (the protocol version reply, the VNC authentication response and ClientInit) are built inline in the handshake code. The session messages (pixel format, encodings, update requests) are built in another file, each with its own hand-made array and type constants. This scattering makes the wire format hard to check and easy to get subtly wrong. We want every client-to-server message built in one place and sent whole. The bytes that go on the wire must stay exactly as they are today.

Right now the handshake file holds its own VersionReply table, twelve bytes for "RFB 003.003" ending in a zero byte rather than a line feed. ReadProtocolVersion sends that table through SendBytes(data, size). ReadChallenge encrypts the challenge and sends the raw VncChallenge the same way. Both the secNone branch of ReadSecurityType and ReadSecurityResult call a private SendClientInit, which sends one byte: 1 if shareDesktop_ is set, otherwise 0. The session-side file does the same sort of thing with its own ClientMessageType enum and size constants. Each message gets its own byte layout, and no single place owns the format.

I'm moving all message construction into a writer object that the viewer holds as messages_. It builds each message into a buffer of known size and passes it whole to a send callback. The callback returns whether the session is still open, which is the same contract SendBytes has now, so callers keep their "if (!... ) return false" shape. I could just add more helpers beside SendClientInit, but that keeps the knowledge of the format inside the viewer class. A separate writer lets the format be tested without a socket. Because it takes a std::function, it can be handed a capture buffer in tests.

This means VersionReply moves out of the handshake file and SendClientInit goes away. SendBytes changes to take a std::span of bytes, and SendStr is dropped. Any remaining callers of SendStr or of the old two-argument SendBytes need a look. The version reply needs care: the trailing zero byte has to survive, so the string_view must be built with an explicit length of 12. Tests should pin down the exact bytes of the version reply, ClientInit as 0 and 1, and an auth response equal to the sixteen challenge bytes. They should also check that a false return from the callback comes back out of each call.